A window that does not fit the screen is framed to fit (sized, with room for scroll bars, and moved inside the available area) when it is first shown. Afterwards the user should be free to move and resize it. Today the watcher on the window itself stays installed, so it can probably start watching again and refit the window later, moving it away from where the user left it. Fitting must happen once, on the first exposure, and never again.

The filter watches two objects. On some event from m_window (probably show or native-window creation; I need to check the condition) it installs itself on m_window.windowHandle(). When that handle reports an Expose and isExposed(), it calls fit(). Before that it removes itself from the handle, but it stays installed on m_window. So when m_window sends that event again, for example after a hide and show, the filter goes back on the handle, and the next exposure runs fit() again. That resizes and moves a window the user has already placed. The fix is to take the filter off both m_window and the handle at the moment of the first framing. It must come off m_window too, or it gets reinstalled. Removing it before fit() also keeps any events that fit() causes from coming back into the filter.

While I am here, fit() and the code that sets the maximum size both build the same size from the vertical bar's sizeHint width and the horizontal bar's sizeHint height. I'll put that in one small const helper so the two can't drift apart. Both calls run only after putUnderScrollBars() has set m_area.

A test should show a window that fits only with scroll bars, move or resize it, hide and show it again, and check that it keeps its geometry. The existing on-screen test should still find the window framed the first time.